The Word document reader carries its own hand-rolled code point to UTF-8 encoder, which duplicates logic the project already keeps in a shared encoding header. I want the reader to use that shared routine, so UTF-8 output is produced in one place and any fix or change applies everywhere.

In the Collector, after the length check that sets failure to "段落或单元格内容过长", the code encodes cp by hand. It pushes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. That duplicates appendUtf8 from the shared encoding.h. The inline version does not reject surrogates or values above 0x10FFFF, so what the shared routine does with them is something I still need to check. The safest plan is to include "../encoding.h" and call appendUtf8(text, cp) in the same spot, after the failure check, so the early return stays as it is. Leaving the local copy in place would let the two drift apart.

The bench programs are also moving their duplicated QuietUi into one shared header, but that is separate from this reader. For a test, I want ASCII, two-, three- and four-byte code points, including supplementary characters assembled from surrogate pairs, to come out byte-identical to before.